The motion-preparation pass that compares the current and previous left and right strips is slow. For every output texel it reads a 3×3 neighbourhood from each of four textures through the generic clamped read, and converts each texel to grey one at a time. The stitch's strips are almost always 8-bit colour in the same format and size, so this per-texel work is a real cost on every frame. It should be much faster for that common case. The motion values it writes must stay bit-for-bit the same, and all other inputs must keep working as before.

Today `prepareMotionShader` handles each gid with two nested loops over the 3×3 neighbourhood. For each of the nine positions it calls `ReadClamped` on all four textures and turns each texel into a grey value. It then adds the absolute left difference (texture 0 against texture 2) to `ml` and the right difference (texture 1 against texture 3) to `mr`. At the end it writes both sums, scaled by 255/9, into textures 4 and 5. That makes 36 generic reads and 36 grey conversions per output texel. Each read probably dispatches on format and converts bytes to floats on its own. For 8-bit strips most of that work repeats for every texel.

The neighbourhood positions are the same in all four strips. So when the four strips share a format, width and height, one clamped byte offset serves all four. The four greys fit naturally in the four lanes of an SSE register. I load the four 32-bit texels and widen each one to floats times 1/255, which is the texture's own read. A transpose then makes each register hold one channel from all four strips. From there a single grey computation produces current left, current right, previous left and previous right side by side. Moving the high half down and subtracting gives both differences in the low two lanes. Clearing the sign bit gives the absolute values, and one vector accumulator carries `ml` and `mr` together.

The main constraint is that the output must not change. The vector path has to do exactly Grey's operations in Grey's order: the red, green and blue products, with the first two added and then the third. It must also accumulate the nine terms in the same j-then-i order, starting from zero, the way the scalar loop does. It also swaps the red and blue channels for BGRA, matching what the generic read would produce. I rejected a looser approach, such as summing differently or loading several gids at once across x. That would drift from the generic path, and the generic path is what non-byte textures still use. Keeping both paths identical means any format gives the same motion.

For edge cases, clamping both x and y to the texture bounds copies what `ReadClamped` does at the borders. The fast path runs only when `IsByteColour` holds for the current-left strip and the other three match it in format, width and height. Anything else falls through to the unchanged scalar loop. The scalar loop also stays for builds without SSE2. One thing still needs a look: the byte offset uses the current-left texture's `bytesPerRow` for all four strips. I should confirm the strips the stitch creates always share a row stride, or else add the stride to the match condition. The 4-byte loads go through `memcpy`, so alignment is not an issue.

No callers change. On the test side, the Gaussian test already builds a float copy of a byte texture. Pulling that into a small shared helper lets the motion test reuse it and not duplicate the channel reordering.

The test should build four random 8-bit strips for both BGRA and RGBA and run the shader over every texel, including the clamped edge neighbourhoods. It then runs the shader again on float copies of the same strips, which forces the generic path. Both motion outputs must match exactly, compared with memcmp and not with a tolerance, because bit-identity is the promise here.